`--receive - --wait 1e3` is refused with "--wait 1e3: needs seconds from 0.1 up", though 1000 seconds is above 0.1. Anyone who wants to wait a long time for incoming messages is blocked by a refusal that contradicts its own message. Long waits should be accepted.

The command-line test table in SendsEveryMessageInOrderOrNothingAndNamesWhatIsWrong says that `--wait 1e3` is refused with the same text as `--wait 0.09`: "needs seconds from 0.1 up". That text states only a lower bound, so refusing 1000 means the `--wait` parsing has a second rule the message never mentions. It is either a hidden upper cap or a refusal of the exponent form. I still need to read that parsing code to see which one it is. The fix belongs there: accept any number of seconds from 0.1 up, so that behaviour matches the message, rather than rewording the message to describe a limit nobody asked for.

The row expecting `1e3` to be refused has to go from the table. The `0.09` row stays and still pins the lower bound. The `--wait` without `--receive` row is also kept, so it still checks that the option only goes with `--receive`. Ideally something also shows that a large wait is accepted and used. I should check whether an existing acceptance test can carry that case, or whether one needs adding.